Our 8-bit code page support only helps where the page is fixed in advance. The company address lines are written in Windows-1252 no matter which country variant the station runs, so a Polish or Russian address saved there loses its letters. The code page should follow the station's variant (1250, 1251 or 1252), so an address is kept as typed. Characters the page cannot hold should be caught before they silently turn into '?'.

Today the code page header has separate pairs of functions per page, such as FromCp1250/ToCp1250 and FromCp1251/ToCp1251. A caller whose page depends on the station's variant would have to branch on the variant at every call. I'd rather name the three pages once, in a CodePage enum valued by their Windows numbers, and have FromCodePage and ToCodePage dispatch on it. That lets the company file and its dialog pass along whatever page the variant chooses. The existing per-page functions stay and do the actual work. I also need a CodePageHolds query. Its job is to report, before conversion, whether every character has a byte. That lets the dialog's validator refuse what cannot be kept, instead of letting ToCodePage quietly write '?'.

The test should pin each page to real letters of its language and round-trip them: "Łódź" in 1250, "Москва" in 1251, "Müller & Söhne" in 1252. It should also pin the failures. "Łódź" in 1252 keeps ó but turns Ł and ź into '?'. The same text in 1251 keeps only the 'd'. Cyrillic in 1250 becomes all '?'. An emoji, being a surrogate pair, must count as one character and become a single '?' after "a". For texts that fit, decoding the expected bytes must give back the original text. The file header comment also changes, since there are now three pages rather than two.